Many parameterized test files each define their own identical PrintTo overload that prints a case's label. We want one shared printer that every test case struct can use, so new parameterized suites get readable names in failure output without copying the boilerplate again.

In this file, PrivateCase and SharedCase each have a local PrintTo that writes c.label to the stream. The same one-liner is repeated in other test files, and one of those uses a field called name instead of label. I plan a generic PrintTo in the tarn::test namespace, probably a template over any type with a label member, and pull it in here with a using-declaration inside the anonymous namespace. That way gtest's lookup for PrintTo still finds it when printing parameters. Because it relies on the field being called label, the structs that use name have to be renamed to label, along with their test-name generator lambdas.

I need to check two things. The template must not take over printing for types that have no label member, so it probably needs a constraint. It also must not be ambiguous with gtest's own printers. A quick check is that a failing parameterized test here still prints the case label.